The company line at the top of ledger printouts looks wrong when company data is incomplete. A company with only a name still prints stray semicolons, spaces and a lone slash. An untyped postal code prints as the bare input mask. Long company names and contractor texts are cut short to fit their cells instead of shown whole. Amount cells overflow when a figure is wide.

The header should show only the parts that exist, with no leftover separators or "/". An empty postal code should print nothing. Long texts should fit whole, and amounts should shrink to fit their column.

Today companyLine builds the header text by plain concatenation: name, "; ", postal code, space, place, "; ", street, space, house, "/", flat. Every separator is emitted whatever the fields hold. So a record with only Nazwa filled prints something like "Firma;  ;  /". The postal code is worse. When it was never typed, the stored value is the empty mask, which field() trims but does not recognise, so the mask itself lands on paper. addPageHeader then runs the result through cutToWidth at 8 points, which chops a long name mid-word.

I'll rebuild the line from groups, and each group keeps only its non-empty parts. Postal code and place are joined by a space. Street and house are joined by a space. Name, locality and street are then joined by "; ". A small local lambda joining non-empty parts is enough, and it nests cleanly. The house number gets "/flat" only when Lokal is non-empty. I'll compare Kod against shell::EmptyPostalCode, which is why the file now needs shell/company_data.h. I compare the raw text, not the trimmed one, so the check matches only the exact stored form of the mask. I should confirm EmptyPostalCode is exported there with the exact stored form.

For width I'm dropping cutToWidth and text_fit.h here. The sibling ledger printouts stop using them too and leave fitting to the report engine. The company item gets the full string, and whether that cell then shrinks or wraps needs a look. Amounts get a shared helper, addAmountCell, that creates a right-aligned cell with Fit::Shrink. The short printout already calls it without the framed argument, so the header must declare a default for framed, and the header needs the declaration added. The book printouts should probably use it as well.

Edge cases: an invalid record still returns an empty string. An entirely empty valid record gives an empty line, not separators. Dom empty with Lokal set prints "/flat", which is arguably fine. Tests should pin down several cases: a name-only record printing just the name, an empty-mask postal code disappearing while the place remains, house with and without flat, and a full record producing "Name; 00-000 City; Street 1/2". The last case keeps the formerly correct output unchanged.